The whole-screen build benchmark with fake cells, run on three 1920 x 1080 monitors, covers only the 3 x 3 and 20 x 20 grids. It also times just the first relayout. In normal use a relayout comes again at every M, and by then the region list already has room from the first pass. That case is never measured. The benchmark should add a middle grid size and time a second relayout for each grid. Its table should report this beside the existing columns so the repeat cost can be watched.

Today the benchmark seeds the random generator with 42 and loops over grids 3 and 20. For each grid it sets up a ShowRig with three screens, then times one relayout (with the merge) and the build. It then counts the cells as quotes or images through a dynamic_cast to TImageFrame, and prints one row. The only relayout it ever times starts from a fresh rig. A repeat relayout, which the program does at every M, reuses the region list's allocation from the first pass and is probably cheaper. We have no figure for it, so a slowdown there would go unnoticed.

I will add 10 to the grid list so there is a middle point between 3 and 20. After the counting I will reset start, call rig.Relayout() a second time, and record Since(start) as "again". The header and the row each get one more column in the same printf style, "again s" with a %9.3f width. The header is split over two lines to keep it readable. I am not making a separate loop or a separate rig for this. The point is the second call on the same rig, with the layout the first call left, because that is what happens at M.

The file's opening comment must change too, so it names the three grids and the second relayout. Nothing else in the loop needs to change. The second relayout comes after the cell counting, so the quote and image counts still describe the first build. This is a benchmark, not a test, so it asserts nothing. The new column is just there to read.